The history list and the variable form are supposed to show a hint when they are empty ("No commands yet", "The base refers to no @name@"). Once either list has been refilled, the hint no longer comes back, so an empty list shows blank space. It should show the hint every time it is empty, styled as a quiet note rather than ordinary text, and the tests should check this.

Both refill routines, fill_list in the command pane and on_base_changed in the template pane, clear the list by removing gtk_widget_get_first_child until nothing is left. In a GtkListBox the placeholder label is also a child, so the first refill removes it and throws it away. After that an empty list has no hint at all. The fix is to remove only the rows, looping on gtk_list_box_get_row_at_index at index 0. That leaves the placeholder in place for the list box to show or hide. Re-setting the placeholder after each clear would also work, but it is wasteful and easy to forget in one of the two places. In on_base_changed the new loop variable is a GtkListBoxRow named row, so the existing GtkWidget row inside the loop would shadow it and gets a different name. While I'm here I'll give both placeholders the dim-label class and some vertical margin.

For the tests I need a helper that returns the text of the placeholder only when it is the one the user sees. I'll walk the list's children for a GtkLabel whose child-visible flag is set. I'm assuming the list box clears that flag while rows exist, and that still needs a check. The tests should then cover three states. The history list shows its hint before anything is entered. The form shows no hint while it has rows. After the base changes to text with no variables, the form has no rows and its hint is back. That last case is the one that fails today.